When the entry dialog hits a locked folder, the printed transcript is misleading. After a run of "Yes, retry" answers, the final "No" that gives up is hidden whenever its text matches the earlier question. The hiding also carries over into the next file, so that file's first lock question may never appear. Message boxes are printed raw, so stray control characters get through and multi-line messages lose their layout. The option values are still UTF-8 at this point and get converted only when typed, after they were already checked. The transcript should show every decision that matters, each file on its own, in the same text form the rest of the tool prints.

Today `EntryDriver` keeps its answers as UTF-8 `std::string`s and converts each one with `afx::FromUtf8` at the moment it types it into the setting dialog. `LifeIndex` looks up the single letter in "SDCM" on the UTF-8 string. `ChooseType` calls `SrchElm` on the raw code and prints to stderr if the catalogue lacks it. Lock retries are timed with a `steady_clock` start point: `Answer` says Yes while the elapsed time is under `wait_seconds`, otherwise No. Repeated lock questions are silenced through a function-level `static CString last`.

That static is the root of the transcript bugs. It outlives the file and the driver, so the first lock question of the next file is hidden if its text matches the last one from the previous file. It also ignores the answer. When the wait runs out and the answer flips to No, the question text is usually the same, so the one line that says we gave up is never printed. I'm moving the remembered question into a member, `last_question_`, cleared in `StartFile`. I'm also limiting the suppression to a lock question that is answered Yes with the same text as before. The first question and the giving-up answer then always show.

The other files now hand over `EntryAnswers` fields as `CString`s in code page 932, already checked the way the record stores them. So the driver should stop converting. `Type` takes the values directly, and `LifeIndex` becomes a `CString::Find` on "SDCM", with a non-single-character value mapped to '?' so it still yields -1. The command now validates the type code against this catalogue before the first file, so the stderr message in `ChooseType` is redundant. I'll keep a null guard in the loop condition rather than trust that fully. For the wait, the register view now retries locked folders with a shared `LockWait`, so I'm using that here as well instead of keeping a second hand-rolled timer. `StartFile` calls `wait_.Start()`, and `Answer` asks `StillWaiting()`. I should check that `StillWaiting` keeps the strict "less than" the old code used, so the boundary behaves the same.

For output, `afx::ToUtf8` passes control characters straight through. The rest of the tool now uses `Printable`, which probably escapes anything not safe to print, so the caption goes through it. A message body, though, often has intentional line breaks. Escaping those would turn a readable question into one long line. So the body is split on '\n', each piece goes through `Printable`, and the pieces are rejoined with a newline plus two spaces of indent. That way continuation lines sit under the bracketed caption. A trailing newline leaves an empty last piece, which just ends the output with the indent. A body with no newline is simply `Printable` of the whole text.

Beyond the header, which drops `<chrono>` and `<string>` and gains `LockWait` plus the two members, this file needs an include for the `Printable` helper. Callers that build `EntryAnswers` must now supply code-page strings and do the type-code check up front. I'll need to confirm every such caller was updated and that nothing else still relied on the stderr message.

Tests should pin several things down. A lock question repeated with Yes prints once, and the final No with the same text is still printed. After `StartFile`, the first lock question of the next file prints even if its text matches. A two-line message comes out with the indent, and a control character in a message or caption comes out escaped. `LifeIndex` maps S, D, C and M to 0 through 3 and anything else, including empty or multi-letter values, to -1. Finally, the overwrite question still follows `yes`.